When a burst of connections arrives on a listening socket that several workers share, the first worker to wake accepts all of them and serves them alone. The other workers sit idle. The load should spread across the workers that the same readiness wakes.

Today accept_pass loops until accept fails, so one pass drains the whole queue. Every worker's event queue reports the shared listening socket, but the first awake empties it and the rest find nothing. I want each pass to take exactly one connection and then stop. The same holds when the worker is full: it refuses one connection, or drops one that make_non_blocking rejects, and stops there.

Readiness is edge-triggered, so stopping early leaves queued connections with no new edge to report them. I'll track this per listener with an accept_pending flag, set once a connection is taken, and an any_accept_pending helper. wait_timeout then returns 0 while not draining, and handle_pass reruns accept_pass on pending open listeners. This mirrors how unfinished_reads_ already works and how accept_stalled already tracks the EMFILE case. A test should pin that three queued clients with max_connections 2 are admitted over successive passes and the third is refused.